If a camera is lost after it is opened but before anything reads its remote port, the XML description built on that first access may not be a valid GenApi document. A client should still get a schema-valid description, and features should fail cleanly with GC_ERR_CUSTOM_ID.

The remote port's description is built lazily the first time the port is touched. It comes from what the camera reports. If the simulator has already lost the camera (lose_camera) by then, the build probably runs against a device that no longer answers. The result is an empty or partial document rather than a description. The existing test AnSdkFailureWhileTheDescriptionIsBuiltAnswersThePortAccess covers SDK failures during the build. It does not cover a camera that is gone before the first read.

I want the build path to still emit a complete, schema-valid description in this case. Commands and feature reads should then report GC_ERR_CUSTOM_ID from the camera's absence, which is better than failing the whole port access or returning malformed XML that the client cannot parse at all. The fix probably belongs in the description builder, so it falls back to a well-formed skeleton when the camera queries fail. The test should open mono_camera, take the remote port, lose the camera, then read the port XML and validate it with schema_check. It is skipped when no schema is available. It should also check that both AcquisitionStart and reading Width return GC_ERR_CUSTOM_ID.